The test app's helpers for posting a message-port text and committing a new document no longer fit the backend events. A test can only give a source URL, and a committed document has no address. Tests need to name the sender's origin and frame, and the committed document's URL. Without that, tests cannot exercise how the framework trusts and answers senders.

Right now TestApp::post_message takes a source_url and passes it straight to script_message. TestApp::commit_document calls document_replaced with only the window id. The BackendEvents interface is changing. script_message now takes a PortSender, which holds the serialised origin the web view vouches for and a FrameRef saying where the answers go. document_replaced now carries the committed URL, probably so AppState can record the main frame's document address for call_source. So the test helpers must follow, or the test app driving these events won't compile.

I'll change post_message to take sender_origin, the text and a FrameRef. The frame defaults to zero/zero, meaning the main frame's current document. An empty origin models a web view that cannot name the sender. commit_document gains a url parameter. Tests should pin down a few things. Answers must land in the given frame via evaluated_frames. An empty or "null" origin must be handled. After a commit, later calls must be judged against the new document's URL.